The main window lacks two things. There are no typing aids for HTML in the Edit menu, such as line numbers and automatic closing tags. The Tools menu has no commands for checking the page or the site. Users need both while editing pages. The form should also be able to hand them to the rest of the program, for example for settings.

Right now CreateMenus fills the Edit menu with only copy, cut and paste, and the Tools menu with only Action9 and mengraphic. The main-form interface needs a TCheckCommands reference and a way to read and set TEditingOptions. So TForm1 has to own objects that provide these. I build the typing helper right after the edit actions, with the form, Edit1 and the window as parent, and let it add its own entries to the edit menu. The check commands are built with the form and the tools menu, so they place their own items. I do this in CreateMenus because both pieces are menu-driven and the menus exist at that point.

The checks follow the editor's reports. The destructor must therefore delete Checks_ before the editor goes, as it already does for EditActions_. Typing_ has the window as parent, so probably only the checks need that explicit ordering. EditingOptions and SetEditingOptions simply forward to Typing_. A test should check that the new menu entries appear and that changed options round-trip through the form.